Turning a large JPEG a quarter turn, whether by its EXIF orientation or by requested turns, currently decodes the whole picture and then builds a second, turned copy. Peak memory is therefore about twice the picture. Such JPEGs should be turned while they decode, so the picture is never held twice.

loadPlaced composes the steps and the EXIF orientation into one placement and hands the whole decoded bitmap to the orienting code. A flip or half turn can work in place, but a quarter turn cannot, so both copies live at once. My plan is to have the JPEG decoder hand over bands of stored rows, and to write each band straight into the already-sized turned bitmap. Placement is affine, so I take three orientedPoint probes to get a byte origin and two step sizes, then copy pixels. I fall back to the whole-picture path when the placement does not swap sides, when an ICC profile would be applied (the profile needs the whole picture), or when decoding fails, because the old path reports that error as it always has.

This file's test must pin that placeRows, fed bands in order, reproduces orientBitmap for all eight orientations. The bands should have uneven heights, since the count cycles through 1, 4, 7, 5, 3, 6… and the last band is clipped. The sizes should include degenerate one-row and one-column pictures, with noise pixels so that any misplaced pixel shows up.